The comments on the accessibility name helpers in the header do not line up: the comment on cellLookText sits further right than the ones around it. The header and its neighbouring sources and tests should follow one consistent formatting, so the code reads cleanly and stays stable under the formatter.

In the header, cellLookText has the longest declaration in its group, and its comment starts further right than the comments for cellName, answerBoxName and boardName. The group looks ragged. Alignment like this drifts whenever a declaration gets longer, because nothing re-aligns the others. I will pad the shorter declarations so all four comments start in the same column as the comment on cellLookText. I will change only whitespace. The comment text and the declarations stay as they are, including headerName and the CellLook enum.

The same pass probably touches the neighbouring files: the source with headerName, the accessibility test and the keyboard test. There it reflows wrapped lines, joins short single-statement ifs onto one line, and re-aligns a chained ternary. I want all of this to be layout only, with no change in behaviour. So the check is that the project still builds and the existing tests pass unchanged. A new test would add nothing here.